The file-actions setup in SpawnSetup's constructor carries a preprocessor block in the middle of its chain of checked calls, and the comment above it is indented wrongly. That makes the chain awkward to read and maintain. Close-on-spawn for every descriptor above stderr should read as one ordinary checked step. Where the platform lacks the facility it should quietly do nothing, and the behaviour on Linux should stay as it is. The trivial accessors should be compacted too.

Right now the SpawnSetup constructor chains `if (ok()) check(...)` calls for the open, two dup2s and then, under `#if defined(__linux__)`, `posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1)`. The conditional compilation sits inside the sequence, and its comment has stray indentation. I want that step to look like the others. So I'm moving the platform branch into a small free function, close_the_rest, which takes the file actions. On Linux it returns the addclosefrom_np result. Elsewhere it casts the argument to void and returns 0, so check records no error and ok() stays true. The call site becomes a plain `if (ok()) check(close_the_rest(&actions_))`. I could have folded the fallback into SpawnSetup as another member, but a free function keeps the class about owning and destroying the two setup objects, and it puts the portability concern in one spot with its comment beside it.

Behaviour shouldn't change. On Linux the same call runs with the same lower bound, and still only after the dup2s succeed. Elsewhere nothing is added, just as before. One edge to watch is that a non-Linux zero return must not mask an earlier failure, and it can't, because the call is guarded by ok(). I'm also collapsing ok, error, actions and attributes onto one line each, which is purely cosmetic. A test should check that on Linux a descriptor without close-on-exec above stderr isn't visible in the child, while stdin/out/err redirection still works.